The site report's summary is assembled separately by the PDF and HTML writers. Each builds its own title, report date and unit count, column headers and error and length-warning cells. The two can drift apart. Every format should lay out one shared summary.

Today the painter's summaryPageCount and paintSummary take the raw SummaryRow vector, and paintSummary also takes the generated time. summaryPages then builds everything itself: the kSummaryTitle heading, the "Report Date"/"Units" lines, the columns from kSummaryColumns, and each row's cells. An unreadable row gets "Could not be read: " plus the error, and the length warning goes on a new line under the second cell. The HTML writer repeats the same decisions in its own way. Counting passes 0 as the time, which works only because measuring never shows the date.

I'll have the header take one prepared summary with a title, head lines, columns and rows of cells plus a length warning. It is built once from the rows and the time, so the painter only lays it out. Both the counting and the drawing pass walk the same summary. The wording of the unreadable-row message moves into the builder. The painter still appends the warning to the second cell, so every row with a length warning needs at least two cells. The PDF writer and the HTML writer both need to switch to the new summary. A test should check that the page count matches the pages drawn, and that an unreadable row with a length warning still shows both texts.